Programs ported to the Linux desktop have no way to put a shortcut to a file or program on the user's desktop, in the applications menu, or among the programs started at log-in. A port that offered "create shortcut" needs this on Linux too, including removing such links again. Bad targets or names must fail with clear errors.

Today this header offers file locking and the short/long file-name pass-throughs, but nothing for making links. On a Linux desktop the counterpart of a shortcut is probably a freedesktop launcher, a "<name>.desktop" file. That file either starts a program or opens a document or folder with the desktop's handler for it. I declare an enum for the three places a link can live. I also declare a function that resolves each place. The desktop folder comes from the user's XDG settings and falls back to ~/Desktop. The menu is $XDG_DATA_HOME/applications, and log-in programs are $XDG_CONFIG_HOME/autostart. Launchers are plain files, which is why I use them and not symlinks, which would give no name and no way to open a document with its handler.

Creating a launcher replaces any existing one with the same name and returns its path. A missing target raises EFOpenError "Cannot open file %s". An empty display name raises EInvalidOperation, and a write failure raises EFCreateError or EWriteError. Deleting returns false when no launcher exists. Tests should cover each folder path, the replace behaviour, every error case, and delete on a missing name.